The check that decides whether an OBJ file is too costly to read no longer matches what reading it takes. Faces with more corners than tinyobjloader triangulates itself are now cut into triangles by the engine before the library sees the text. That cutting writes a face record and a line of text for every triangle, and it holds the file's positions a second time while it runs. The estimate leaves all of this out, so a file of a few very large polygons can pass the check and then need far more memory than its size allows.

Today `refuse_obj_text` walks the text line by line. It counts face lines, the triangles each face makes (corners minus two), and the corners of line and point elements, and prices them with `kBytesPerFace`, `kBytesPerTriangle` and `kBytesPerElementCorner`. It refuses the file when that sum passes `kMaxHeldRatio` times the file's size plus `kHeldAllowance`. A face of more than `kObjLibraryFaceCorners` corners is now cut by the engine first. Its triangles are already counted as triangles, but each one also becomes its own face record and its own written line, and the cutting code holds the positions again, probably as three doubles each. None of that is priced, so the limit is too loose for exactly the files with huge polygons.

I want to count what the cutting adds and nothing more. While scanning, I count `cutTriangles` for faces whose corner count is strictly above `kObjLibraryFaceCorners`, so a face of exactly that many corners is left to the library and adds nothing. I also count position lines: a `v` followed by a blank, counted from `at`, which is probably past any leading blanks. This does not match `vt` or `vn`. Each cut triangle adds `kBytesPerFace` plus `kBytesPerCutLine`, since a line holds three corners of up to three indices. The positions add `kBytesPerPosition` each, but only when at least one face is cut. Charging positions unconditionally would tighten the limit for ordinary files that never cut anything. The refusal message stays as it is and still reports triangles and bytes.

Tests should check that a file with one face just over the library's limit and many positions is refused at a size where the same face one corner smaller is accepted. They should also check that many positions with only small faces do not change the outcome. The header comment needs to say that faces the engine cuts are counted as the triangle faces it writes.